The query object's evaluate takes two callbacks from the job, one for clauses and one for time conditions. The job ends a result's decision by throwing from a callback, for a halt or a failed read. It is not pinned down that such an exception reaches the job unchanged. It is also not pinned down that the same object still decides later results correctly. A test should guarantee both.

The query object's evaluate calls back into the job for each clause and each time condition, and it stops as soon as the outcome is known. The job has no other way to end one result's decision early than to throw from inside one of those callbacks. So I need two guarantees. The exception must come out of evaluate as the same type, not caught or wrapped. Evaluate must also keep no state from the aborted run that would spoil the next call. Nothing in the current tests says either, so a later change could quietly add a catch or cache partial results.

I use a query that mixes a plain clause with a negated residency time condition. Because of the short-circuiting, throwing from the clause callback and throwing from the time callback each need their own case. With the clause true and the time condition false, the first check is reached first, and the second is reached only because the first passed. I use a local empty struct as the exception type, so nothing else could produce it. After both throws, the same object gets evaluated with ordinary callbacks and must give true, since "a" holds and the negated time condition holds.